The View menu (switching between the card's own file names and numbered recovery names, showing only deleted files, and hiding or showing the folder view) has no end-to-end coverage through the mouse. Input tests exist for keys and buttons, but nothing proves that clicking these menu items on a real scanned card changes what the file list shows. I want a window-level test that builds a small used FAT card holding one kept and one deleted copy of a picture, scans it, and checks the list after each menu click, so regressions in menu wiring are caught.

The input tests already drive the main frame through keys and clicks: they open a disk image, press F5 to scan, wait for the scan thread, and select a date node in the folder pane's tri-check tree through the existing `click` helper, then read the file list with `listed()`. What is missing is any test where the View menu itself is used. Its items change how results are presented, and they only mean something once a scan has produced both live and deleted entries, so the test needs a card with both.

To get that card I build one with standard tools instead of shipping a binary fixture. I fill a 64M file from /dev/urandom so the free space holds no stray FAT structures that look like something else, format it FAT32 with one sector per cluster, make a DCIM folder, copy the sample Canon JPEG in twice as KEPT.JPG and GONE.JPG, and delete GONE.JPG. That leaves one live picture and one deleted picture, and I expect the deleted entry to show up with its first letter replaced, as DCIM/_ONE.JPG. Since mkfs.vfat, mcopy, mdel and mmd may not be installed, I look each one up with QStandardPaths::findExecutable and skip when any is missing rather than fail. A tiny static `Shell` wrapper around std::system, returning true only on exit code zero, keeps each step checkable with QVERIFY.

For the menu interaction I want real mouse clicks, not `QAction::trigger`, because the point is to check that what the user clicks is wired up. A private helper locates the top-level action on the frame's menuBar by its text (ampersands included), clicks the centre of its actionGeometry, waits for the popup to be exposed, finds the item in that popup, clicks it, and then waits for the popup to close. It returns false at each failure point so the test reports a clean verification failure instead of hanging or crashing on a null pointer.

After the scan I wait for command 0 to be enabled and for a message box to have appeared, using the existing MessageBoxWatcher, then join the scan thread. The tree path top-level → child → child corresponds to 2008, June, 21, which is probably the picture's EXIF date. The expected sequence is: both names listed under the card's names; "Deleted files only" leaves just DCIM/_ONE.JPG; "Original file names" switches to numbered names, showing 00000002.JPG; toggling "Deleted files only" off again shows 00000001.JPG and 00000002.JPG. This pins down that the two toggles are independent and that the filter applies under both naming schemes. The numbering assumes the kept file is recovered first, which comes from the deleted file being copied second. If the scanner orders results differently I will have to check that.

Finally, "Folder view" clicked twice should hide and then re-show the folder pane. I use QTRY_VERIFY because visibility may change after the event loop runs, and checking it right after the click could race.

New includes are needed for QMenu, QMenuBar, QStandardPaths and cstdlib. The 30-second wait on the scan is generous for a 64M image. The test relies on the exact menu texts, so any rename in the frame's menu setup must be reflected here.